Asking the decoder for its version or usage fails on a machine with no display, such as over a remote shell, because it tries to open its window first. These questions should be answered on the command line, and the program should exit without ever needing a display.

Right now main constructs QApplication first, then sets the application name and version, and only then hands the arguments to ParseWindowArguments. Constructing a QApplication loads a GUI platform, so without a display the program probably dies before any argument is read, even one that needs no window. I want a step before QApplication that answers such requests and exits, and otherwise returns so startup carries on as before. The name and version are static on QCoreApplication, so I can set them before any application object exists. That matters because the early answer probably prints them. Creating a QCoreApplication first is no option, since only one application instance may exist at a time, and forcing an offscreen platform would also change normal runs.

The early step must leave argc and argv untouched, because QApplication and ParseWindowArguments still need them. It should act only on the arguments it owns and let every other invocation through. The name and version text should stay the same as before. A test should run the program with the version or help option and no display platform, and check that it prints the expected text and exits cleanly. Another should check that ordinary log-file arguments still reach ParseWindowArguments and open the window as before.